Script handles to GUI objects are not trustworthy today. Once Release or a parent destroys an object, its Lua handle still points at freed memory, and ShowMenu or HideMenu on it touches a dead object. A table that carries the GUI object tag with any userdata under "_usrdata_" is taken as a real handle. Trees that are built but never added, or that are hidden, have no clear owner: tests delete them by hand. Adding a child that already has a parent quietly pulls it out of that parent's list. I want every script-made tree to have exactly one owner at all times. I want stale or forged handles refused without a Lua error. Release should clean up everything that hangs nowhere.

Today MENU_LUA keeps `registered_`, a vector of raw root pointers, and `created_`, an unordered_set of every object the constructors made. TrackObject adds objects to the set, and ForgetObject, run from the GUI's destroy hook, removes them. Release destroys the registered menus, then walks that set for objects without a parent. Between scripts, an unattached or hidden tree is owned by nobody in the type system. It is just a pointer in a set, and the hide test frees its loose trees itself. The record under "_usrdata_" is a bare userdata holding a `GUI_OBJECT*`, fetched with lua_touserdata. Nothing ties the record to the object's lifetime.

This causes two problems. When an object dies, through Release or because its parent is deleted, nothing clears `record->object`, so the handle dangles. And since any userdata is accepted as a record, a script can build a table with the right `_Tag_ID_` and point the engine at arbitrary memory. In the GUI layer, GUI_OBJECT::AddObject takes a child that already has a parent by releasing it from the old parent's `children_`. That is an ownership transfer hidden inside a function whose caller supposedly already holds the only pointer.

I considered keeping `created_` and checking each handle's pointer against it before use. Addresses get reused after a free, though, so membership proves nothing. Instead I'll make object and record point at each other. The object's `user_data` holds the record, and the destroy hook clears `record->object` and `shown`. The record gets its own registry metatable, whose `__gc` clears the object's `user_data` so the hook never writes into a collected record. MENU_LUA_GetRecord then uses luaL_testudata to accept only userdata carrying that metatable. `__metatable` is locked so scripts cannot read or swap it. The function must never raise: a forged table with the tag logs "no gui object found.", while a cleared record or any other value gives null quietly.

For ownership, `created_` becomes `detached_`, a map from pointer to unique_ptr holding trees that hang nowhere. AdoptObject takes in a root, or destroys it if it is refused. TakeObject hands a tree out, either through the parent's ReleaseObject or out of the map. ShowMenu moves a tree from the manager to `top`, HideMenu moves it back, and AddChild takes the child from wherever it lives before handing it to AddObject. In turn, AddObject refuses a child whose parent is someone else and lets the pointer go untouched rather than destroying a live object. The GUI dispatch test needs a case for that. `registered_` stays non-owning, and a slot goes null when its menu dies meanwhile. The hook has to reach every manager, so I keep a never-freed list of live managers, because objects may die during static destruction.

There are edge cases to cover. A child destroyed together with its registered parent must have its handle cleared too. A handle collected while its menu is still shown must leave the object usable and deletable from `top`. When a child is assigned to a second frame's constructor, it should end up only in the second frame, and the first frame should be left empty.

The tests should pin these down. After hiding, `detached_count()` is 2 and no manual deletes are needed. The existing Release test should count 4 detached roots rather than 6 tracked objects. A forged handle fails ShowMenu and logs the message. After Release, GetObject on the menu and its inner child returns null, and ShowMenu or HideMenu from Lua returns false. A shown, collected handle leaves a child of `top` that can still be deleted. The moved-child case should show one child in `g`, none in `f`, and two detached frames.